The main client's entry point works out the working directory itself with getcwd and a fixed PATH_MAX buffer. If the call fails, the engine quietly gets an empty string. The program should get the current directory the same way the rest of the code does, so behaviour matches everywhere.

Right now main() fills the workingDirectory extension item from a local helper in an anonymous namespace. The helper calls getcwd into a char[PATH_MAX] buffer and returns "" on failure. That brings unistd.h and climits into the entry file only for this one job, and it duplicates what a shared file helper should give. I'll call FileUtil::currentDirectory(), include FileUtil.h, and drop the local helper and its headers. Before I rely on it, I still need to check what that function returns on failure and how it treats long paths.

The directory text goes into sciter::value and may later cross processes as a GVariant. A path need not be valid UTF-8, and GVariant strings must be. The from_gvariant/to_gvariant test now covers this: bad bytes, in keys and in values, come through as U+FFFD replacement characters. I'll confirm that a non-UTF-8 directory name still reaches the engine options without aborting.